When a principal's own authority is built from many grants, deduplicating its keyspaces and manage grants gets slow if the grants repeat long `In` label lists that differ only near the end. Sorting compares those keyspaces whole, over and over, and each comparison walks the long shared prefix. The result must stay exactly as it is: the first occurrence of each distinct keyspace or manage grant, in the grants' order, the same as pushing them one by one onto the plain lists. Only the cost of finding duplicates should drop.

Today `append_distinct` builds one pointer array over what `list` already holds plus the new `items`. It stable-sorts an index vector with `*all[a] < *all[b]`, then walks the sorted order. An index is marked first when it is the first position or differs from its predecessor, and the new firsts are appended. Every comparison in that sort is a full structural comparison. For keyspaces whose `In` lists share a prefix of dozens of values and differ only in the last one, each comparison scans the whole prefix. The sort does O(n log n) of them, so a principal with many such grants pays that prefix cost many times over.

My plan is to compute a cheap hash of each item's whole structure once, then sort pairs of (hash, index). Unequal items almost always get different hashes, and the index breaks ties, so positions end up grouped by hash and within a group keep no particular value order. I then scan for runs of equal hash. Only runs longer than one get stable-sorted by value, and that sort has to be stable so the earlier index stays first among equals. The first-marking compares whole values only when neighbouring hashes match. Hash collisions between unequal items stay correct, because the within-run value sort and the value inequality check still separate them.

Keying a hash map by value is another option the code suggests. I stay with the sorted-positions approach because the existing comment says the point is to avoid a node per grant, and a hash-and-sort over a flat vector keeps that.

The hash has to visit everything that equality looks at. For a `KeyspaceSelectorV1` that means the tuple variant index and, unless it is `tuple_matcher::Any`, its segment texts. For each label it means the key, the matcher index, and the `Equals` value or `In` list, plus the label count. Lists also mix in their lengths, so a value cannot drift between neighbouring lists unnoticed. For a `ManageKeyspaceGrantV1` I add the grantable variants and their count, then the keyspace. Text goes through `std::hash<std::string_view>`, which assumes `cord::CompactText` converts to a string view; that still needs a look. The mixing is a simple multiply-add, which is fine since correctness never rests on it. The visit needs `Overloaded`, so the includes gain `core/overloaded.hpp`, `<functional>`, `<string_view>` and `<utility>`.

Edge cases: an empty `all` leaves the loops doing nothing. Items already in `list` still sit at lower indices than the new ones, so within a run the held copy wins, and `added` still counts only indices at or past `list.size()`. The small-input path at the top, which compares a few items directly, stays as it is. Equal values always hash equally, so duplicates always land in one run.

A test should pin the observable contract and not timing. It builds random grant sequences of reads, writes, manage grants and repeats of earlier grants. Their keyspaces carry a long shared `In` list, sometimes cut short, ending in one of a few distinct values, sometimes with an extra `Equals` label. The test checks that `own_authority_of` matches an `AuthoritySet` built by `push_unique` for each grant in order, over many seeded rounds, so the distinct values and their order are both covered.